Connection nodes in the history file are read and written in several separate places, and each place does it its own way. Serial reading throws as soon as a number is not a number, so one bad entry can break the history list. Matching, appending and the "last good" lookup each read the attributes their own way. The dialog also works directly on XML nodes and marks them as it goes. I want a single, consistent reading and writing of a connection's settings. Reading a node must never fail. A bad number should be refused only when the link is opened. The stored format must stay as it is.

Today `ReadSerialSettings` reads only the serial values, and it throws `ConversionError` when port, baud rate or data bits are not numbers. `FindConnection` compares a `Choice` against attributes: the port as a number, everything else as text. `appendConnection` writes the same attributes in its own way. `LastGoodConnection` reads `status` with a default of "false" and looks for "ok". `HistoryEntries` stable-sorts the entries newest first, and each entry carries its XML node and a kind in which anything not TCP becomes Serial. The dialog keeps that node, and probably still writes an `active` attribute into the document.

The root cause is that there is no single model of a link. Each reader repeats the defaults, and matching depends on the `Choice` strings agreeing with what `appendConnection` wrote. Because reading throws, a node with a garbage number cannot even be shown.

I'll add a `ConnectionSettings` value that holds both the serial and TCP fields, a `kind`, a `LinkStatus`, and a list of unreadable numbers. `ReadConnection` becomes the only reader. It keeps the old defaults: port -1, baud rate 9600, data bits 8. An unparsable number goes into `unreadable` with its text instead of throwing. `RequireNumbers` then raises the same `ConversionError` for the first such number, and the opening code calls it. `WriteConnection` is the only writer. For TCP it writes `type`, `port` and `ip`. For serial it writes the seven serial attributes, and a missing baud rate becomes empty text. In both cases it removes the other kind's attributes, and it writes `status` only when the link has been tried.

For matching I could compare the read settings with `SameLink`. That would start matching nodes whose text differs from what we write, which changes old behaviour. Instead, `StoredAsWritten` writes the settings into a scratch document and checks each attribute against the node. Text must match exactly, except `port`, which stays numeric as it always was. `FindConnection` and `ConfirmConnection` both use this, so what gets appended is exactly what later matches.

There are edge cases to watch:
- An unreadable `port` leaves `comNumber` at -1 and `tcpPort` empty.
- A node of another kind never matches, and `WriteConnection` touches only its status.
- A TCP link with an empty address is still not appended.
- A new node is written with status untried, so it carries no `status` attribute.
- Only "connecting", "ok" and "error" are recognised as statuses. Anything else reads as untried, so `LastGoodConnection` still accepts only ok.
- The newest-first sort moves into `NewestFirst`, which returns indices. `HistoryEntries` now keeps document order, and `HistoryIndexOf` maps a node to its position.

The header needs the new types and declarations. The dialog probably changes to `SetHistory(entries)` and `LoadConnection(int)`, and keeps an unmarked flag per entry in memory instead of editing the document. Its destructor should disconnect its child controls, so that clearing the list on teardown does not reach the handlers. The callers of `ReadSerialSettings`, `FindConnection` and `ConfirmConnection` all need a look, and they need `RequireNumbers` where a port is opened. `ConnectionSettings` needs a metatype declaration so it can be used in data-driven tests.

The tests should pin down several things. Reading must apply the defaults and list unreadable numbers in port, baudrate, databits order without throwing. `RequireNumbers` must throw for them. `WriteConnection` must produce the raw attribute order for a new TCP node and a new serial node, and must strip the other kind's attributes. A confirmed link should be found again while a textual variant is not. And the status should round-trip, with `LastGoodConnection` choosing the newest ok entry.